The grid-layout tests for collapsed low cells only check geometry and water volume. They never run the grid consistency check on those layouts. When a shallow corner collapses the lowest cells, some cell sides shrink to a line and have no surface. The check then reports errors about those sides, and that is expected. Any other error would point to a real inconsistency, and today it would go unnoticed. I want these tests to confirm that the only complaints the check raises concern sides that have no surface. This way the collapsed layouts are shown to be sound otherwise.

The test fixture already has checkReport(). It runs CheckGrid on the model and returns whatever CheckGrid appended to the "boogie" file after the call. The shallow-corner test and the Layout15 test assert on cell positions, on GridZ and on volume(), but not on that report. For a collapsed corner I expect the report to be non-empty, because the check reads side surfaces, and some of those surfaces are zero. So asserting an empty report would fail for a legitimate reason. Ignoring the report entirely would miss real errors.

I plan to add a fixture helper that filters the report line by line. Each line that parses as "Error %d in grid for cell %d" with a condition from 7 to 36 names the side whose surface it reads. I map each condition to its side with a 37-entry table indexed by condition number. Conditions 7–12 are East, North, Top, West, South, Bottom. Conditions 13–36 come in groups of four: East, South, West, North, Bottom, Top. A line is dropped only if surfaceMap(m.grid, side)[cell] is zero. Everything else is kept, including conditions 0–6, unparsable lines, and errors on sides that do have a surface. This is deliberately narrower than filtering by condition number alone. It still catches a surface condition firing on a side that really exists. The table's zeros for conditions below 7 are never read, because the range check comes first.

For the shallow corner I assert two things: the full report is non-empty, so the filter is actually exercised, and the filtered remainder is empty. For Layout15 I assert only the empty remainder. I am less sure it has missing sides, so I don't require a non-empty report there. The helper needs sscanf and istringstream, so I add the <cstdio> and <sstream> includes. I should confirm that surfaceMap and the Side constants are reachable from the test file, and that the side mapping matches CheckGrid's numbering.